Importing a coordinate system from WKT, PROJ strings or PROJJSON rejects a stated shift to WGS 84 (TOWGS84, BOUNDCRS, +towgs84, +nadgrids=@null) unless it matches EPSG's values. Callers who want datum operations chosen as PROJ does need that shift accepted whatever its values and handed back beside the system, not silently checked away.

Today each reader, for example ZrImportProjString and ZrImportProjJson, parses the shift and then calls ZrHonourShift, which fails the import when the values do not agree with EPSG's for the geographic record. The shift cannot live in the coordinate system, because its datum-shift fields are neither copied nor stored. The public entry point ZrImportCoordSysWithShift has to get it out of the readers some other way. Threading a new out-parameter through every reader and its helpers would touch many signatures. Instead I'm adding a per-thread carrier in this internal header: a ZrShiftCarrier holding the values (3 or 7, position vector, empty for none) and a nullGrid flag, reached through ZrActiveShiftCarrier(), which returns a reference to the calling thread's pointer. That pointer is null unless ZrImportCoordSysWithShift has set it.

When the carrier is set, a reader stores the shift it found and skips the EPSG check. The PROJ string reader also records nullGrid when +nadgrids is "@null". When it is unset, the readers keep the old rule. ZrImportCoordSysWithShift presumably must reset the pointer on every exit path, including failures, so a later plain import is not affected. The WKT readers probably need the same branch and still need a look. Tests should pin down three things: an off-EPSG +towgs84 fails through plain import but comes back through the carrier path, a seven-value PROJJSON shift comes back as seven values, and "@null" sets nullGrid.